When Convert is clicked, the run shows save dialogs and message boxes while the main window keeps getting messages. In that time the user can click Convert again, drop files, remove rows or open Keyboard Setup. A second run empties the results the first run is still using, and the list changes under it. While a conversion goes on, the main window should ignore these actions. Once the run ends, they should work as usual.

Today OnConvert calls RunConversion directly. Inside RunConversion a comment says modal dialogs keep the list from changing while the run goes on. That is not true: the save dialog and message boxes pump the window's messages. OnConvert, OnDropFiles, OnRemoveSelected and OnKeyboardSetup can all be reached during a run. A nested run would clear results_, and a drop or removal would change the rows RunConversion is walking by the row count it read at the start. So I need a running flag that belongs to the window and that every list-changing handler checks. It should sit in a small non-copyable CConversionRun. Its Run method returns early if a run is already going, and otherwise sets the flag through a scope guard, so the flag is cleared again even if RunConversion returns early. I could make RunConversion itself reentrancy-aware, but a static flag would be shared by every window, and the handlers need to ask the question anyway.

CMainDialog holds a conversion_ member. OnDropFiles and OnKeyboardSetup return early while it is Running, and OnRemoveSelected removes nothing. OnListClick stays as it is. I also drop the misleading comment. A test should fire all four actions from inside the save dialog callback. It should then check that exactly two save requests happen, the list and its status column are unchanged, the results count is two, setup never opened, and only the finished message appears. After the run, a drop and Keyboard Setup should work again.